The assembler's expressions have no comparison operators. Writing `1 = 2` or `A < B` in an operand stops with "operator expected", and the scanner splits `<>`, `<=` and `>=` into two separate tokens. I want the six comparisons `=`, `<>`, `<`, `>`, `<=` and `>=` to work in expressions. Each gives 1 for true and 0 for false, compares signed 16-bit values, binds more loosely than every other operator, and chains left to right. Conditional assembly and assertions depend on these. The scanner tests should pin down how the new two-character tokens are read.

Today the scanner's angle-bracket path reads one `<` or `>`. When the same character follows, it reads a shift instead. Anything else stays a single Less or Greater, so `<=` comes out as Less followed by Equals. The parser's loosest level is the sum, and any token it does not recognise produces the operator-expected diagnostic. The scanner change is small. After the first `<` or `>`, a following `=` gives LessEqual or GreaterEqual, and `<` followed by `>` gives NotEqual. Checking for doubling first keeps `<<` and `>>` as shifts. So `<<=` must scan as Shl then Equals, `=<` as Equals then Less, and `< =` with a blank between as separate tokens. I can't look ahead by more than one character, so `<>=` scans as NotEqual then Equals. A single `>` still stays Greater.

On the parser side, I am adding a comparison level above the sum rather than putting comparisons into an existing operator table. That gives them the loosest binding, so `1 + 1 = 2` holds. It also lets the element codes equal the token kinds, and a static_assert can check that. The terminator check moves from the sum to the new continuation. Parenthesised parts and the top-level fast path now go through it too. The evaluator compares the signed values and returns a bare 0 or 1. Comparisons are not masked, so `-1 < 0` is true and `0FFFFH > 0` is false.

The tests in this file need the new tokens added to the operator table. Those entries are marked false, like the comparisons already listed, not the true of the shift rows. They also need the sequences above, and the new operators added to the line used for the block-boundary test, so a split between `<` and its second character is covered. The expression tests elsewhere pin down the values, precedence, left-to-right chaining, and the signed behaviour.